Reduced JPEG reads, such as movie frames and album thumbnails, come out as the picture is stored. That means a camera shot taken in portrait shows up sideways or upside down. The size those reads report is also the stored size. Callers use it to choose a reduction and to lay things out, so a rotated photo gets the wrong sides.

These reduced reads, both from a file and from bytes in memory, should give the picture upright, following its Exif orientation, and should report the upright size. The module's ordinary exports should keep giving the picture as stored.

Right now ReadReduced gets the size from ImageFileInfo and checks IsJpegType. ReadReducedBlock gets it from qmjpeg::readBlockSize and checks w < 1, h < 1 and INT32_MAX. Both pass the stored width and height to decodeReduced, which picks a denominator from what `wanted` returns for that extent. The decoders then return the stored picture. Neither path ever looks at the Exif orientation, so an orientation that swaps the sides gives both the wrong pixels and the wrong extent for the choice.

My plan is for the codec to read a small header holding the stored width, the stored height and the orientation. The header's upright sizes swap the sides when qm6dib::sidesSwapped says so. Both readers take that header from qmjpeg::readFileHeader or readBlockHeader, and one helper applies the same bounds check to the upright size that the block path applied to the stored one. The same header is then passed into readFileScaled and readBlockScaled, so the file is not parsed twice, and those functions turn the reduced bitmap with qm6dib::turnUpright. Turning after the reduced decode is much cheaper than turning at full size.

The denominator still divides the stored sides. decodeReduced only needs to reason in upright terms, and swapping does not change what a given divisor produces, apart from the order of the sides. The file path now goes through readInfo's gate instead of ImageFileInfo plus IsJpegType. That should match what _QMJpegFileLoad accepts, but I still need to confirm that no caller relied on the old check. Unknown orientation values are clamped by knownOrientation.

Tests should pin down several things. A portrait JPEG with orientation 6 or 8 should report swapped `full` and return a bitmap of those sides at each reduction, and orientation 3 should give the same sides, rotated. A file with no Exif data should behave as before. The file and block paths should give identical pixels for the same bytes.